When the client runs from its build tree, it finds the navigation guard module through an absolute path from the machine that built it. That path is baked into the executable. Lookup also breaks if the build tree is moved, or if the client sits somewhere other than the recorded build root. The client should find the module relative to its own location, both when installed and in the build tree. It should still only look in folders as closed as its own. The executable should contain no build-machine paths.

Today navigation_guard_folder reads /proc/self/exe and first tries MOORHAVEN_GUARD_INSTALLED beside the client. Failing that, if the client path starts with MOORHAVEN_BUILD_ROOT, it accepts MOORHAVEN_GUARD_BUILT as a path that stands on its own. Both MOORHAVEN_BUILD_ROOT and MOORHAVEN_GUARD_BUILT are absolute build-tree paths, so the binary carries the builder's directory layout. The prefix check is also brittle: a copied or relocated build tree loses the guard. I'd rather have the build place the module, or a link to it, in a navigation-guard folder next to the client. Then MOORHAVEN_GUARD_BUILT becomes relative, like the installed one, and one loop tries both in the client's folder. The loop tries installed first, then built, and takes the first where guard::k_module is a regular file.

Some things have to change together with this. The build scripts must define MOORHAVEN_GUARD_BUILT as a relative path and must put the module or a link into that folder. MOORHAVEN_BUILD_ROOT probably becomes unused and should be dropped. is_regular_file follows symlinks, so a linked module still qualifies. A test should pin down that an installed-layout client and a build-tree client each resolve their guard. It should also check that a client with neither folder gets nullopt.